A popup link built by html_getPopupLinkAdv opens any URL it is given, so a javascript: or data: URL would run in this site's name. It should refuse anything but http, https, ftp, mailto, file or relative URLs. Separately, applet parameter values should reach the applet exactly as given.

Today html_getPopupLinkAdv only checks that url and windowName are present, then puts the URL into a window.open call through jsString with no check of its scheme. I want the same scheme rule that linkTargetSafe applies to links. But linkTargetSafe decodes character references and rejects quotes and blanks because it judges raw attribute text. Here the URL is written escaped, so the browser reads exactly this text, and decoding references would judge the wrong string. So I split the scheme test out as linkSchemeSafe on the literal text and have linkTargetSafe call it after its own character checks and decoding. A refused URL goes to die, escaped with htmlEscape so the message cannot carry markup.

In html_appletParam the value is stored raw in appletParams and is probably written into an attribute later, where the browser decodes references. Storing it through htmlAttr makes the applet receive the value as given. Tests should reject javascript: and data:, including mixed case and leading blanks or tabs, accept http and relative URLs, and round-trip a parameter containing & and quotes.